The benchmark that makes the louder copy of a take on a worker reports only wall-clock times for the main thread's longest event-loop turn and for the longest idle turn. On a loaded machine, or a virtual one whose host takes the processor back, those numbers include time the scheduler gave to other programs. A long turn then cannot be told apart from real work on the main thread. The benchmark should also report how much processor time the main thread itself spent in its longest turn, both while the copy is made and when idle, so the main thread's own share can be judged without the machine's noise.

Right now BM_LouderCopyOnAWorker starts a QElapsedTimer around each turn. The first turn is the call to audio::Recorder::normalizedElsewhere plus connecting its task. Every later turn is a processEvents call made while waiting for done. The benchmark keeps the largest nsecsElapsed as longest_main_thread_turn_ms. After the iterations it spins an empty loop for 3000 ms and records longest_idle_turn_ms as a baseline. Both measure wall time. So when another program holds the processor, or the host of a virtual machine preempts it, the turn grows even though the main thread did nothing more. The idle baseline only shows that this happens. It does not remove it.

I want a second figure per turn that counts only time this thread actually ran. Process CPU time would not do, because the worker making the copy would add its own time to the main thread's figure. std::clock has the same problem. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the calling thread's processor time, so I'll add a small helper, threadCpuMs, that returns it in milliseconds as a double, and include <ctime>. I keep the wall-clock counters next to it rather than replacing them. Wall time is still what a user feels, and the two together show how much of a long turn came from the machine. The new counters are longest_main_thread_turn_cpu_ms and longest_idle_turn_cpu_ms, kept with the same max logic as the wall ones.

The CPU reading has to cover the same span as each wall reading. For the first turn I take it right after turn.start(). In the loop I take it right after restart(), before processEvents, and read it again just after. The idle loop gets a const reading per turn, the same way. Thread CPU time has coarser resolution than the elapsed timer on some kernels, but a maximum over many turns is what I want, so that is fine. I'll also note in the comments that even an empty turn can be charged a few milliseconds of processor time on a loaded or virtual machine. That is why the idle CPU baseline stays useful. UseRealTime stays, because the benchmark's own timing is still wall time.

Nothing else depends on these counters being absent, but any script that reads the benchmark's output will probably see two more columns and may need a look. To check the change, I'll run the benchmark and confirm both CPU counters appear. Each CPU counter should stay at or below its wall-clock counterpart, since a thread cannot run longer than the time that passes. Under artificial load, the wall figures should rise while the CPU figures stay roughly steady.